The check that every form is laid out as described is tied to Win32. It takes a raw HWND, reads window classes, GetWindowRect and LOGFONT heights, and so it cannot run against the Qt host. On the Qt side nothing confirms that controls sit where their forms put them, or that they carry the right parent, caption, font or starting state. The placement check should run through the same hosted-form interface that the event and colour tests already use, so that every host is held to the same layout description.

Today the layout check is a Win32 function. It walks a form's controls and finds each HWND. It compares class names against a kind-to-class table, maps window rectangles into the parent, and compares them with ToPixels of the form's twips. It reads the font through WM_GETFONT and LOGFONT, with "MS Shell Dlg 2" at 8 points as the default. None of that carries over to Qt. The HostedForm interface already serves the events and screenshots tests through Title, Shown, IsVisible, PictureSize, MenuBar and similar calls. The natural step is to move the assertions into a shared ExpectPlacedAsDescribed that asks only HostedForm.

HostedForm needs new questions. ClientSize and HasOwner cover the window. For each control it needs Place as a PixelBox (with defaulted ==, so EXPECT_EQ compares it whole) and ParentOf, which returns nullopt for the client area. It also needs FontOf, which returns a ShownFont of family, points, bold and resolved family. FontOf takes dpi because Win32 asks in pixel height while Qt holds point size. DefaultFont replaces the hard-coded Win32 face, since each host has its own. Alignment, IsChecked and IsEditable cover labels, option buttons and text boxes. I drop class-name matching, which has no meaning outside Win32. I also note that MenuBar returns nothing when there is no menu bar, so a test can compare that against an empty Menus list.

Edge cases follow. A picture still keeps its natural size at its top-left place. Qt may wrap a caption at blanks or show CR LF as LF, so the caption check accepts that kind of wrapping instead of exact equality. A machine without a font may resolve it to a look-alike. Frames, pictures and shapes have no text, so they skip the font checks. The tests should pin down, for every form, the title, the client size, each control's box and parent, its caption, its visibility and its kind-specific state. They should also check that the window has no owner, that the menu bar's presence matches the form, and that the first tab stop has the focus.